The test that checks the close box answers Cancel passes a bare number, 35, as the message code to globalErrors.message. A reader cannot tell which message it means. The test should name the message it opens (the save-changes prompt titled "Save Record"), so that it stays readable and follows the message catalogue.

In TheCloseBoxAnswersCancel, the driver starts globalErrors.message(35, Yes|No|Cancel, Yes) and then waits for a window titled "Save Record". The literal 35 is a magic number. Only the window title links it to the message it is meant to raise. The production code around FileManager already refers to messages through msg:: names such as msg::FileCreationError and msg::FileAccessError. The test should do the same and pass msg::SaveChanges. It probably needs a check that msg::SaveChanges stands for 35, or whichever code titles the "Save Record" box, and that message() accepts it the way it accepts those other msg:: constants.

The behaviour under test does not change. The buttons stay Yes, No and Cancel, and the default stays Yes. The test still waits for "Save Record", closes the box and expects Cancel. The longer argument list gets rewrapped to fit the line length.